The durability test seeds its random kill timing from a hardware random source, so a failure cannot be reproduced. We want each run's seed reported on failure and a way to rerun with a chosen seed. Then a flaky crash-recovery failure can be chased down instead of lost.

In TableSurvivesKillsAtRandomMomentsOfItsRewrites the generator is seeded with std::random_device{}(). So the moments at which the server is killed mid-rewrite differ on every run. When that test fails, nothing records which sequence caused it, and I cannot replay it. The CSV round-trip test has the opposite problem: it is pinned to 20240601, so it never explores other inputs. I want one shared helper, test_seed, in a new test_seed.hpp that both tests use. It probably reads QUILLORA_TEST_SEED from the environment if it is set. If not, it falls back to a given default or to a fresh random value.

Each test reports the seed through SCOPED_TRACE with the same "QUILLORA_TEST_SEED=" text. Any assertion failure then shows the exact setting to export. I keep std::mt19937 and only change where the seed comes from. That way the kill loop and the counting of added and interrupted_writes stay the same.

The durability test calls test_seed() with no default, and the CSV test passes 20240601. So the helper needs an overload or a default argument meaning "random". I still need to check two things. First, the namespace: the CSV file calls testing::test_seed, while this file calls it unqualified. Second, what happens when the variable is set to a value that does not parse.